Tool windows can dock into the page control today, but not into the control bar along the top of a window. They should dock there as bands below its tool bar, and be draggable back out to float. A window that floats again must land fully reachable on screen, including one that was docked before it was ever shown.

The control bar is about to become a dock site beside the existing ones. Every site has to do the same two things with a form. On docking, it reparents the form's widget into its own container and records itself as the host. On undocking, it gives the form a top-level frame again at the spot where it sits on screen. I'd rather not copy that into the control bar's DockClient and UndockClient. So I'm putting two protected helpers on TDockSite. TakeIn sets the parent and calls SetHostDockSite. LetGo maps the form's origin to global coordinates before clearing the parent, since the position is lost after that. It then clears the host, applies SetBounds at that global point with the current size, and restores visibility from GetVisible(). That last step matters because a hidden docked form must stay hidden once it floats. The existing page-control site could probably move onto these helpers too, but that still needs a look.

ManualFloat currently shows the widget and brings it to front, and does nothing more. A band dragged out near a screen edge, or a form docked before it was ever shown, can therefore float partly off-screen. Calling KeepInWorkArea at the end of ManualFloat covers every float path in one place. Tests should check that a dragged-out band floats at its on-screen spot with its controls intact, and that it lies within the work area.